Error lines in sign-in and sync screens are drawn in a harsh pure red (#FF0000). This clashes with the rest of the palette, which uses a softer danger red for failures. These messages should use the app's standard danger red so error styling looks the same everywhere.

The palette header defines pureRed as 0xFFFF0000, commented as "sign-in and sync error lines". It is used for the auto-sync error label, the MRP-empty error in AuthDialog, and the "Not Connected" label on the product sync screen. The failed sale, refunds and cancel already use dangerRed (0xFFC62828). I could retune pureRed's value, but that keeps two names for the same role. It is cleaner to point those three labels at dangerRed and delete pureRed from the header. That also means dropping its POS_NAMED entry from the kNamed table in this file, which probably lists every palette colour by name. Otherwise the build breaks on the now-undefined function.

I still need to grep for any other pureRed callers, and for "pureRed" as a string in a theme lookup, before removing it. A test over kNamed should confirm that every entry resolves and that no name is duplicated. Tests that check the colour of those error labels should expect dangerRed.